A function registered as a callable with ffPure is never treated as pure when constants are folded. Whether a call is pure is decided only by the engine's or the library's IsPureFunction for the function's code, and those know nothing about callables. A pure callable with constant arguments is therefore evaluated at run time instead of being folded. A callable whose code happens to match one the engine calls pure could also be folded wrongly. The purity answer should follow the same function that a call would actually run, and it should respect the ffPure flag.

Today IsPureCall resolves the name through FindFunction into a TFunctionRef. If the name is found, it asks IsPureFunction of the engine or of the owning library for that code. Call behaves differently. After resolving the name through TFunctionCaller::Find, it first looks for a TFunctionEntry for the code, in the engine's FFunctions or in the library's Functions(). Only when no entry exists does it fall back to DoFunction. So the dispatch prefers callables, but the purity check ignores them entirely. The flags carried by the entry, including ffPure, are never read, and MergeConst cannot fold any callable. Where a callable's code coincides with a code the engine's IsPureFunction reports as pure, the answer describes a different function from the one that runs.

The fix is to make purity follow the same resolution as Call. I'll add an IsPure to TFunctionCaller that uses Find. If an entry exists for the found code, it answers from (entry->Flags & ffPure). Otherwise it asks engine.IsPureFunction or found.Library->IsPureFunction, just as Call falls back to DoFunction. IsPureCall then just forwards to it. I could instead extend FindFunction's result to carry the entry, but keeping one lookup path in TFunctionCaller means Call and IsPure cannot drift apart. To make that concrete, I'll factor the entry lookup into a small Entry helper that both use, and restructure Call around it. Call keeps the same order: entry first, then the engine's DoFunction, then the library's DoFunction.

Find enters the engine's library view whenever it returns a library's function, and every caller must Leave. IsKnown does this by hand, and Call uses a local struct that always leaves. IsPure needs the same thing, including on its early return for an unknown name. So I'll lift the guard into a class-level TLeave that holds a nullable TLibraryView pointer and leaves only when it is set. IsKnown, IsPure and Call all construct it right after Find, passing the view only when found.Library is non-null. In Call this also moves the guard ahead of the engine-entry path. That is harmless because the view is null there. The library stays alive while its entry flags or its IsPureFunction are read.

Outside this file, the comments on TExprParser::IsPureFunction and TExprLibrary::IsPureFunction should say they are not asked about a function from a callable, which declares itself pure with ffPure. I also give the base TExprLibrary::IsPureFunction an out-of-line default that returns false, matching its documented behaviour. Whether FindFunction still has other users after this, or can go, needs a look.

Tests should pin down several cases. An engine callable with ffPure and constant arguments is folded, and one without ffPure is not. The same holds for a callable inside a library. A callable registered under a code the engine's IsPureFunction calls pure is still not pure without ffPure. A library's plain DoFunction code still defers to its override of IsPureFunction. An unknown name gives false. After IsPureCall on a library function, the view has been left, so the library can still be unloaded. Call's results should stay the same for every path.